When a form is edited in the designer and every step is then undone back to how it was opened or last saved, the file still shows as modified. It should read as unmodified again, unless the unit's source text has changed meanwhile. Otherwise users get needless save prompts and a misleading dirty marker.

Today TIDEEngine::designerOf connects formChanged to a lambda that sets file->Modified to true. Nothing ever clears it except SaveFile, so undoing back to the saved form leaves it dirty. The designer's QUndoStack already knows when it is back at a marked point through setClean/isClean. That alone isn't enough, though: the unit's Script can be edited outside the undo stack, so I also need to remember the script text at save time and compare it. I'll keep that per form in FormDesigners, next to the designers, and erase it in forget. FormDesigners gets markSaved and isSavedState. The engine calls markSaved from SaveFile for form files, and from designerOf when the file isn't modified at that point.

Modified is then recomputed on both formChanged and the stack's indexChanged. formChanged fires before the stack moves, so indexChanged is what catches undo and redo. The test should move a label, undo to unmodified, redo to modified, then append to Script and check that undo keeps the file modified.